The markup scanner ends a tag's name only at a blank, "/" or ">", so "<p$x=1 a<b>" comes out as a tag named "p$x=1". The HTML library we work alongside reads that as "p" followed by attributes. By default, tag names should be read the library's way. Callers that must read names as a browser or XML writer would, such as the EPUB 2 rewrite, should still be able to.

Today NameEnd advances over anything that is not IsHtmlSpace, '/' or '>'. Every character that is not a name character, a blank, "/" or ">" therefore ends up inside the name. The library instead stops at the first non-name character and treats the rest as an attribute. I can't simply switch NameEnd to IsMarkupNameChar, because the EPUB 2 rewrite needs the browser/XML reading: "<nav<" must stay a tag named "nav<" and not become a nav. So I'm adding a TagNames choice to the constructor. It defaults to NameChars, and ToBlank keeps the old loop. The deleted rvalue constructor has to take the same extra parameter, and the header comment needs rewording. CEpub2Markup will pass ToBlank. Its attribute rebuild should also copy whatever lies between the name and each attribute, or between attributes, so a stray "/" survives. That needs a clamp so it never copies backwards.

Edge cases come from the attribute reader. With name chars, "<p=a=b>" should give name "p" and attributes "=" and "a=b". The "$x=1" in "<p$x=1 a<b>" should become its own attribute. I'll update the token table for both cases. I'll also add a ToBlank test: "<nav<x a=1>" gives name "nav<x" with one attribute, and "</nav< >" gives "nav<".